Text functions in report expressions miscount when a string contains bytes that are not valid UTF-8. Length, Copy and Pos should count characters the way the rendered text shows them: each stray byte is one character, as pango draws one replacement mark per byte, and the text after it must not be swallowed. Separately, FormatDateTime should read its format letters the same in every host locale. Today a Latin-1 locale can turn a pattern like 'h时m分' into the wrong output, so reports depend on the machine they run on.

The expression functions walk strings by character. A lead byte such as 0xE5 that has no continuation bytes after it probably gets treated as the start of a three-byte sequence, so it eats the "AB" that follows. g_utf8_next_char, which the RTL check in the layout code also uses, jumps by the length the lead byte claims and never checks what comes next. The same kind of walking is copied in several places: the log cutter steps back over continuation bytes, and the chunked text walker steps forward over them. I want one rule for all of them. A byte that does not start a complete, well-formed sequence counts as one character of its own. Truncated sequences and overlong forms like C0 AF fall under that rule too. I'll put that rule in shared UTF-8 helpers (char-at, floor, ceil) in the platform code and move those callers onto them. The helpers that Copy, Pos and Length rely on still need to be checked.

The date format bug comes from locale-sensitive classification. Under a Latin-1 locale, std::isalpha calls the UTF-8 bytes of 时 letters, so the scanner probably treats them as one run with the following 'm' and loses the minute. Format letters should be tested with ASCII-only checks. While I'm at it, the scattered lower/lower_ascii copies, some of which use std::tolower, become shared ASCII lowercase, iequals and ifind helpers.

The tests should pin down the stray-byte cases: a leading stray byte, a truncated tail, an overlong pair next to 名, and Copy landing on the byte right after a broken sequence. They should also run FormatDateTime with CJK patterns under a real Latin-1 locale and fail loudly if that locale can't be generated.